The grouped sparse trainer runs several classifiers side by side over the same data and sample order. Today nothing checks that each classifier in a group comes out bit-identical to training it alone on its own labels. This matters most when group sizes are odd, are larger than one batch, or when some lanes hit NaN. We want coverage that runs groups of many sizes across varied datasets: very sparse, frequent scale fold-back, decay reaching zero, and non-finite values. Each output must match the single-classifier reference exactly, in both index widths.

The engine can train a group of classifiers at once through trainSparseGroupOnOrder. It takes a sparse view, an array of label pointers, the group size G, lambda, eta0, the dimensions, a shared order, a bias flag, step counts and output pointers. The existing tests in this suite compare results with sparseReference, which trains one classifier on one label vector. The grouped path is where lanes share work, so it is where one classifier's state could leak into another's. A group's edges are another risk: partial groups, sizes just over a full group, and lanes that go NaN while the others stay finite.

I want each classifier's labels to differ in a way that matters. I flip the sign of every (k+2)-th sample for classifier k. Then the lanes diverge at different samples, where their margins cross 1.0, and a mixed-up lane would show up. I use G values of 2, 3, 10, 16, 17 and 35. The intent is to cover tiny groups, a presumed full group, one past it, and more than two groups. I'm inferring the group width from these sizes rather than stating it. I prefill outputs with -1.0 so a lane that is never written cannot pass by accident.

The datasets reuse makeSparse with a seed tied to M, under four conditions. The first is a 1% density with many empty features. The second is a high step count with lambda at 0.05, so the scale gets folded back often. The third is a large lambda, so the decay drops below zero and then clamps to 0. The fourth has a NaN and a -INFINITY written into the values to exercise the non-finite path. I run both the wide and narrow index views. T is passes times N, and the output length is M plus one if bias is set.

The check is bit-for-bit equality through SameBits against sparseReference, built with that classifier's own labels and the same order. Exact bits matter because the documented order fixes the floating-point sequence. I can't rule out that the grouped trainer needs fixes to pass this; that still needs a run against the current implementation. The failure message names the case, the classifier index and G, so a mismatch points straight at the bad lane.